The record of checked files can be changed by another program while a run is going on. Today that change is caught only when the run writes nothing itself. If the run records files of its own, its own commits can hide the change, so files that lost their rows are never sent again. A backup moved over the history in mid-run may go unnoticed the same way. Separately, a file another program still holds open for writing gets a lasting verdict, although it may still change, for example through a memory mapping. Whatever the history loses must go out again in the next run. A file still held for writing must be checked again in every run until the writer lets go.

The one test that covers this now, AHistoryChangedDuringAReadingRunIsNotTrustedAfter, wraps the Env so that the first DirectoryExists call deletes every row of Arquivos. The run then uploads nothing new, and the next Run is expected to send a.xml again and leave one history row. That is the easy case: the run never writes, so any change to the history file can only come from someone else. I want to cover the cases where that reasoning stops holding.

The weak spot is probably how the history store decides that the file it leaves behind is the one it expects next time. If it compares the file's identity and times, its own GravaHistorico commits move those times too. A deletion by another program that lands after the run has already recorded something looks like the run's own write. A rename of another file over the history changes the inode, and that has to count as a change as well. The store side seems to be moving toward an expected signature, meaning Expect, ChangedByOthers, Left and EndRead between folders, with its own unit tests. At this level I only need to pin down the outcome a user sees, which is what gets uploaded again.

I am turning the test into a parameterized HistoryChangeTest with three cases. In the first, a's row is deleted during a run that only reads. In the second, the same deletion happens during a run that first sends b.xml. In the third, a copy of the history with every row deleted is moved over the real file. The timing matters. The change fires when DirectoryExists is called for the second followed folder, nfce, which I register after the first run. That way the run has already passed its first folder, and in the recording cases it has already committed b. For the deletion I use the hash from CalculaHash, so I remove exactly a's row, and I check sqlite3_changes is 1. I prepare the backup before the run, so the hook does nothing but the rename.

For edge cases, Windows refuses to rename over a file that is in use. I record that refusal and skip the test with GTEST_SKIP instead of failing it, but only after asserting the hook actually fired. The uploads after the changed run total 2 when the run records and 1 when it does not. The next Run must send exactly a.xml for the deletions, and both a.xml and b.xml after the backup, compared as a sorted list. A further Run must send nothing, which shows the store's own state is trusted again once it has been re-established. Settle() runs before the run, and the clock moves ten seconds after it, so settling does not hide the behaviour.

The second need is a file still held open for writing. A writer with a shared mapping can change the contents without moving the file's times, so a verdict reached while someone holds the file for writing cannot be kept. The open used for checking must tell whether anyone may still write the file. The Env tests for kCheck on POSIX and Windows probably take care of that side.

Here I add AFileStillOpenForWritingIsCheckedAgainUntilLetGo. A malformed a.xml is held by an ofstream in append mode across two runs, and both runs must open it. Once the stream closes, two more runs open it only once between them, and the test expects the invalid count in report_ to be 1. The includes grow by algorithm, fstream and run/Fingerprint.h, for std::sort, std::ofstream and CalculaHash.